The fuzz harness that checks the HTML produced for transcribed text is harder to read than it needs to be and is looser than it looks. It keeps a separate word-joining helper that calls pop_back on a string that is empty when a sentence has no words. It also finds the transcription span by scanning for the next '<', which hides the expectation that a transcription never contains that character. I want the harness to state directly what each paragraph must contain and to fail loudly when a transcription contains '<'. It should keep exercising the engine with the shared test dictionary.

For each piece of the input, the harness checks that the sentence's original text equals the trimmed piece. It checks that the words' IPA, or their Cyrillic when transliterating, joined by single spaces, equals the sentence's transcription. Then it consumes the expected HTML. For the transcription span it looks for the next '<' in the remaining output, requires at least two characters with a '/' at each end, and compares what lies between them. The joining helper adds a space after every word and calls pop_back afterwards, which is undefined when a sentence has no words. The span parsing is correct only because it assumes a transcription never contains '<', and nothing states that assumption.

I plan to drop the helper and build the joined string inline, a trailing space after each word, then compare it to sentence.transcription plus one space. That gives the same check with no pop_back. It also means a sentence with no words now fails instead of reaching undefined behaviour. I expect every piece to yield at least one word, but that is worth confirming against the engine. I compute the trimmed piece once as original and use it for both the comparison and the original-text span.

For the span, I would rather state the rule than parse around it. I will assert that the transcription has no '<' and then consume the exact text: the opening tag with its slash, the transcription, the closing slash and the tags. A '<' in a transcription then gets its own clear failure and is not mixed up with a boundary mismatch. Any other deviation in the paragraph trips the exact take.

The engine is now built from engineDictionary() instead of fuzzDictionary(), so the shared fuzz support needs a look to make sure that function exists and is the dictionary the other harnesses use. The other test utilities are being simplified in the same spirit, with file reading through a single readFile that fails when a file cannot be read. The harness should still end by requiring the closing body and html tags and an empty remainder.